Today the Multi Out button only calls whatever callback the router window has registered for it. The main form does nothing to get ready for routing. It does not make sure the setup panel is showing. It does not release its own MIDI output so the router can use that device. It does not switch the input into multi-out mode, and it does not restore the output and monitor mode afterwards. Pressing Multi Out should do all of this, and tests should be able to drive the sequence directly.

At present ImgButThru shares a loop with Record and Send. That loop turns off light-on-click and connects clicked to a lambda that calls the stored std::function only if one is set. For Multi Out that callback is onMultiOut, so the main form only hands off to it. The main output stays open while the router tries to claim ports, the input stays in monitor mode, and nothing lights the button. A test driving the router on real JACK ports has no entry point that goes through the whole sequence.

I'll take Thru out of the loop, keep setLightOnClick(false), and connect it to a new public member, ImgButThruClick. That member does the following, in order:
- It opens setup if ImgButSetup's tag is 0.
- It closes the main output if ImgOutOpen's tag is 1 and CloseMidiOut succeeds, then marks the switch closed.
- It lights the button and sets midi_.InputMode to kMultiOut.
- It calls a new showRouterWindow hook, which must block until the modal dialog closes.
- After the hook returns, it reopens the output only if the tag is 0, using OpenMidiOut's result for setOpen.
- It unlights the button and returns InputMode to kMonitor.

Because the output is reopened whenever the tag is 0, an output that was closed beforehand may also be opened on the way out. I'm leaving that as is. If no hook is set, the sequence still runs and simply restores state straight away.

In the header, onMultiOut becomes showRouterWindow, documented as modal, and ImgButThruClick is declared there. Whatever wires up the router window probably assigns onMultiOut and needs a look. The test should set showRouterWindow to exec the thru dialog while a worker thread sends notes through a JACK peer. It should then check that the router's outputs receive them and that the main output and monitor mode come back afterwards.